The per-user runtime folder takes XDG_RUNTIME_DIR as given, even when it is a link, belongs to another user, or others can write into it without a sticky bit. Such a base should be refused with a warning, falling back to /tmp/halvophone-<uid>. The folder helpers should also stop living with the pipe code, since non-pipe code needs them.

Today enterWorkingFolder takes its base from HV::Pipe::runtimeDir. That function joins "halvophone" onto XDG_RUNTIME_DIR whenever the variable starts with '/', and privateFolder then checks only that final folder. A parent that someone else can write into lets them swap the folder between its check and its use. I am moving runtimeDir and privateFolder next to the other Linux folder getters under HV::Platform. runtimeDir will run the same lstat-based check on the base: not a link, a directory, owned by the effective user, and not group- or other-writable unless the sticky bit is set. Trailing slashes are stripped first, because a final "/" would look through a link.

This file then includes Linux/HVFoldersImpl.h instead of HVNamedPipe.h and calls HV::Platform::runtimeDir. I still need to confirm that nothing else here relied on the pipe header. The control socket code and pipePath need the same switch. A test should set XDG_RUNTIME_DIR to a symlink and to a group-writable folder and expect the /tmp fallback. It should also expect a sticky, group-writable base to be accepted, and a trailing slash to still refuse a link.